The main form's tests leave several user-visible behaviours unchecked. Nothing covers a table that cannot be created at startup, a total file that holds odd contents or cannot be written, the grid and navigator keeping each other in step, a half-typed or impossible date, or a JPEG that declares a huge size. The test suites for the form and for the JPEG codec also keep separate copies of the same picture-building helpers. I want these cases covered so regressions show up, with the picture helpers shared by both suites.

The form test builds its JPEGs with a local jpegBytes helper and writes its GIF fixture inline as a byte string. The codec test has its own JPEG encoder, its own gifBytes, and withDeclaredSize, which rewrites a frame header so a small file declares a large size. The two GIF fixtures are not even byte-identical. I want an oversized-picture case in the form test, and copying withDeclaredSize a second time would make the duplication worse. So I'll move these helpers into a shared test header under kelvara::test, which both suites include with a using-directive. The form test can then use gifBytes() and withDeclaredSize directly. I still need to make sure the shared header offers jpegBytes with the (size, colour) signature the form test calls, and whatever replaces the codec test's encoded helper.

For the table that cannot be created, I'll make kelvara.db a symbolic link to a path inside a "gone" folder that does not exist. That makes the creation fail on a missing directory. The expected result is exactly three error boxes. The first starts with "Cannot create table", the second mentions "does not exist", and the third is "Cannot perform this operation on a closed dataset". The table stays inactive and no total.txt appears. Because the form probably does its opening work when it is activated, I'll move activation to another widget and back and check that the count stays at three. The user should be told once, not every time the window is focused.

The total file case is data-driven. The table holds A with 10 minutes and B with 20, A is current, and OK is pressed with 0 h 15. That changes A's time by +5 minutes. "12abc" reads as 12 and becomes 17. An empty first line counts as 0 and becomes 5. A truly empty file forces a recount to 35, and the table is left at B, probably because the recount walks the rows. A directory in place of total.txt also triggers a recount and then "Cannot create file total.txt", and the directory survives. A null QByteArray marks the directory row, and QByteArray("") marks the empty file. Since OK itself does not post, I'll call first() afterwards and check that the first stored timeused is 15 in every row.

For the grid and navigator I'll seed three rows. At the start nbFirst is disabled. nbLast must land on C with the grid at row 3 and nbNext disabled. A mouse click on cell (2, 2) must move the table to B, enable nbNext and nbPrior, and show "2" in Edit3. That proves the sync works in both directions.

For the date, I'll type "0307" into DBEdit1's mask from position 0 and then move focus away. That must raise exactly "Invalid input value. Use escape key to abandon changes", with its two spaces, and keep focus in the edit. After Escape, "31022026" must raise "'31/02/2026' is not a valid date". After a final Escape, Dato must still be null.

Finally, I'll add an "over 100 megapixels" row to the load-refusal test. It uses the red 640 by 480 photo rewritten to declare 20000 by 20000, and it expects "The picture is too large to show: 20000 x 20000 pixels". I need to check that the form's load path applies this limit before it decodes the image and reports that exact text. The existing rows only match the message prefix, so this text has to be correct from its start.